The sensor decoder keeps all of its working state (header pointer, activity flags, per-board clocks, packet batches, GPS record buffer, channels, calibration) as public, writable members. Any code holding a decoder can change that state behind its back, and the comment that consumers should go through view() is the only thing stopping it. Make that state private, with read-only access for the statistics code and the tests. The unit tests must still be able to stage raw batches, clock times and GPS bytes to drive the decoder's add routines, and must keep exercising the same behaviour as before.

Today the test helpers that feed the decoder reach straight into it. addSamples and addJuxSamples clear decoder.qor2Batch or decoder.juxBatch, append each value to the given channel, set the board clock's fileTime to the given ticks, and then assert that addQor2Values(0) or addJuxValues(0) succeeds. addAudioWords packs each 16-bit word little-endian into bytes and stages them with appendOffsetWords on the audio channel. putGpsRecord grows gpsRecord.bytes only if it is too small, copies the bytes in and sets length. All of this depends on those members being public.

I am making the decoder's state private, with the members renamed to a trailing underscore (header_, qor2Clock_, juxBatch_, and so on), and giving callers const accessors such as qor2Active(), qor2Clock() and gpsRecord(). Those are enough for the assertions in the setup tests. They are not enough for these helpers, which have to write into the batch, the clock and the GPS buffer. One option is public setters or non-const accessors, but that reopens the same hole for every caller. Another is making the test fixture a friend, but the helpers here are free functions, not fixture members. I would rather have one small friend, sensorDecoderTestDoor, whose static functions hand back mutable references to qor2Batch, juxBatch, qor2Clock, juxClock and gpsRecord. That keeps the write access in one named place that only tests use.

The key detail is that each door function returns a reference to the decoder's own member, not a copy. The helpers call it several times in a row: clear, then append in a loop, then set fileTime, or in putGpsRecord a size check, a resize, a copy and the length. Each call has to reach the same object. Otherwise the staged data silently never reaches addQor2Values and the tests go blind. The rest of each helper's logic stays exactly as it is. The batch is still cleared first, the GPS buffer still only grows and is never shrunk, and the length is still the input size.

Beyond this file, the decoder's own code has to move to the renamed members, for example the constructor's null-header check and setUpChannels. The other decoder tests switch from fields to the accessor calls. Anything else that touched these fields, such as writeStatistics or the view, probably needs a look too. For tests, the existing ones should keep their meaning. The setup expectations (activity flags, fileStartTime, the clock's intmax, GPS buffer size, channel names and rates) should hold through the accessors, and the sample, audio and GPS paths, fed through the door, should produce the same output they did before.